Two pointer problems in the window system need fixing. First, a click that closes an open menu or drop-down list falls through to whatever lies underneath. It can trigger a button or start a double click there, which desktop toolkits don't do. Such a click should only close the popup, and its release should be dropped too. Second, under X11 a window manager may stack our windows differently than we asked. Clicks and wheel events should then go to the window the user actually sees under the pointer.

Today InputMouseButton hit-tests with HitTest, which uses the program's own idea of the stacking. On a press it calls CancelPopups, re-hit-tests if that returns true, and passes the press on. CancelPopups reports true whenever any popup that keeps the pointer was told MSG_CANCELMODE, even if that popup stayed open. A menu pressed on the button it hangs from should stay, and the press should still reach that button. So I'll make CancelPopups answer whether a told popup actually went away: it is gone, hidden or being destroyed. Only in that case is the press swallowed. I record the button in a new swallowed_ mask so its release is dropped as well, and I clear lastDownWnd_ so no double click starts. A press outside the application (hit is 0) must not be swallowed, because that path still deactivates. Even when a press is swallowed I call UpdateLeave with HitTest, so leave tracking stays correct.

For stacking, the backend can name the top-level window the display found under the pointer. InputMouseButton and InputWheel take an optional shown handle, defaulting to 0 so other callers are unaffected. A helper hit-tests the children of shown when shown is a native, visible window containing the point, and falls back to HitTest otherwise. The X11 side should pass the event window only on a press without a grab, since a held pointer sends every press to the grab holder. Tests should check two things: a closing press and its release never reach the window underneath, and a popup that stays lets the press through.